The same UTF-8 boundary logic is duplicated in several places: the paper chunker's byte cut, the embedding client's page prefix, and the snippet builder's continuation-byte check. Each hand-rolls the 10xxxxxx test. This logic should live in one shared place so that every caller cuts text at character boundaries the same way.

Right now `utf8_cut` in the paper chunker does two things. It steps back from `max_bytes` over continuation bytes, which is exactly what `utf8_prefix` in the semantic code already does. When that leaves nothing, it walks forward so that at least one whole character is returned. The snippet code has its own `is_continuation`. I want these to share one small base utility that provides `utf8_prefix` and a continuation predicate. Then the chunker, the semantic embedding code, and the snippet builder include it, and the old copies go away. The semantic header should point readers to the new home.

In `utf8_cut` I keep only the part that is truly the chunker's own: the forward step when the prefix is empty. I now guard that step with `!text.empty()`. Before, an empty text returned its size early and never reached it. Tests should check that an empty text gives 0, that a text no longer than `max_bytes` comes back whole, that a cut in the middle of a multibyte character steps back to the lead byte, and that a single character longer than `max_bytes` is returned whole.